A press can now draw several winners at once, up to 100, but the pool can only report its size before the press and after all removals. The record needs the pool's size before each winner of the press was taken, and after the last, exactly as if each winner had been stopped one after another. An entry should count against the first winner, in drawn order, whose text it contains, even when a later winner would also match it. This must stay quick on a large pool even when the press draws many winners.

Today `Candidates` has two ways to take winners out. `removeContaining` sweeps the pool once for one winner. `removeContainingAny` sweeps once for several winners, with the same result as removing each in turn. Neither tells me how many entries each winner took. The draw state is gaining `stopPools`, which holds the pool's size before each winner of the last recording stop and then after the last one. To fill it I need a removal that returns `winners.size() + 1` sizes and still leaves the pool as the stops one after another would.

The simplest way is to call `removeContaining` for each winner and note the size after each call. I keep that for small batches (up to `FewWinners`, set to 6), because a handful of sweeps costs less than one sweep that checks every name against every winner. For larger presses, many sweeps over a big pool add up. Instead I use one observation: an entry leaves at the first winner, in order, whose text it holds, because no earlier stop touched it. So in one pass I find that first winner for each entry and count removals per winner. Then I build the sizes backwards from the final pool size by prepending running sums.

The single pass folds the case of each winner. It maps each folded text to its lowest index with `try_emplace`, so a duplicate winner keeps the earlier index and removes nothing, just as a second sequential sweep would. It also collects the distinct lengths and marks which first code units start any winner, in a table indexed by UTF-16 unit. For each folded name, I look up only the positions whose unit begins some winner. At each such position I try the lengths in ascending order and stop once a length runs past the end. I keep the smallest winner index found. Empty folded winners are skipped in this path. I still need to check that `removeContaining` treats an empty winner the same way, so that both paths agree.

A test should compare `removeInTurn` with sequential `removeContaining` calls on a copy of the pool. It should cover batch sizes on both sides of the threshold, duplicate winners, winners that contain one another, and winners that differ only in case. It should check that every returned size matches, that the list has one more entry than there are winners, and that the remaining pool is identical. An empty winner list should return just the current size.